When DISPLAY points at an X server that accepts the connection but never replies, the program hangs for ever at start-up. Opening video over X11 blocks, and so does the warning box that is meant to explain the failure. Instead, start-up should give up on that display at once, report that the display does not answer, and move on to any other driver. SDL_VIDEODRIVER should also accept a comma-separated list of drivers, tried in order. Each failure should be reported per driver, so a log shows why no display came up.

Today StartVideo has two paths. If SDL_VIDEODRIVER is set, it calls SDL_InitSubSystem once and lets SDL read the variable itself. On failure it records the variable's text and SDL_GetError, then returns early, which skips SDL_ResetHint. If the variable is unset, it walks SDL_GetNumVideoDrivers, skips the ones ShowsNothing rejects, sets SDL_HINT_VIDEODRIVER to each and tries it. It collects failures joined by "; ", resets the hint, and prefixes "no display could be opened: " when nothing opened. Neither path can stop SDL's X11 driver from connecting to a display that never answers. That connect blocks with no timeout, so the process just sits there.

The cure is to ask, before handing x11 to SDL, whether the display answers at all. I put that check behind a small helper, X11DisplaySilent, in its own header. In StartVideo it is only consulted when the driver about to be tried is x11, compared case-insensitively. A silent display then becomes an ordinary failure entry, "the display <DISPLAY> does not answer", rather than a hang. The message text reads DISPLAY through SDL_getenv. So the helper must only ever report silence when DISPLAY is set, and I want to confirm that in its implementation.

To make that check per driver, I cannot let SDL parse SDL_VIDEODRIVER on its own. I split the value on commas myself and try each piece in turn. Both paths then go through one TryDriver(name, length), which does the silence check, sets the hint, initialises and appends "name: why" to videoFailure. Setting the hint with plain SDL_SetHint is not enough when the environment variable exists, because the variable wins over a normal-priority hint. So TryDriver uses SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. Passing a length rather than a terminated string lets the loop hand over slices of the environment value without copying them first. TryDriver builds a std::string from the slice anyway, and cstring comes in for strcspn and strlen.

The splitting loop has to cope with empty pieces. Leading, trailing or doubled commas give a zero length, which is skipped. The cursor advances past the piece plus one only if a comma actually follows, so it stops cleanly at the terminator. The named path no longer returns early. That means the hint is reset in both cases, and the override does not linger into a later SDL_InitSubSystem. I keep the "no display could be opened: " prefix only for the automatic search. When the user named drivers, the per-driver lines already say what was asked for.

MessageBoxA has the same hang. SDL_ShowSimpleMessageBox opens its own X connection, so on a silent display the warning that explains the failure would itself freeze. The text is already printed to stderr together with videoFailure. So I skip the graphical box whenever the display is silent and still return IDOK. The new header and its source also have to be added to the build. Whether other callers open X11 directly and need the same guard still needs a look.

A test should pin several things down. Point DISPLAY at a socket that accepts but never writes and set SDL_VIDEODRIVER=x11. StartVideo should then return false promptly, with videoFailure naming x11 and the silent display. With "x11,offscreen", or another headless driver available in the test environment, the second driver should open. Values such as ",x11,," should try only x11. MessageBoxA in the silent case should return without blocking. After any of these calls, SDL_HINT_VIDEODRIVER should be back at its default.